The little-endian load and store helpers for byte arrays are out-of-line functions, and another source file carries its own duplicate storeU64. The rollback file's entry check calls these helpers on every byte it keeps, so each access pays for a function call. The helpers should be inlinable, with one definition shared by every user.

Right now loadU32, loadU64, storeU32 and storeU64 are defined in this file and only declared in the header under the "Little-endian field access in byte arrays" comment. Callers in other translation units can't inline them, and the rollback file's entry check runs them over every byte it keeps. That file also defines its own storeU64 with the same body. It can only link if it is kept apart from the storeU64 defined here, and it is fragile.

I'll move all four bodies into the header as inline functions, delete the definitions here, and delete the duplicate storeU64 in the rollback source. I won't copy them into a private helper or an unnamed namespace per file, because that would keep the duplication. Behaviour should be identical: the same shifts and byte order. A test should round-trip values through storeU64 and loadU64, including the high bits, and check the byte layout, e.g. that byte 0 is the least significant. I still need to check that no other file defines these names.